The configuration tests each depend on a locally defined helper class for a scratch folder under /tmp that is deleted when it goes out of scope. That duplicates a concern the shared test environment should own. The wanted outcome is that every configuration test uses one common temporary-folder helper from the shared test environment, tagged "config", with the same behaviour as today.

Today a shared header defines TempFolder. It wraps ruxotest::makeTempDir("config") and ruxotest::removeTree, and offers path() and file(name). In this file, two tests use it: IntegerPasswordSurvivesASaveAndALoad and HostileDocuments. Each builds "ruxod.json" in the folder and then saves and loads it. The save, locale and legacy-reader tests use the same class, and so do the helpers compileLocale, useLocale and readLegacy, which take it by reference. I'm moving the helper into the ruxotest namespace as a TempDir that takes its tag as an argument. The header then only brings it in with a using declaration, and the per-suite class goes away.

In these two tests, each "TempFolder dir;" becomes "TempDir dir{"config"}". That keeps the same prefix and the same path()/file() calls, so the file names don't change. The other test files need the same rename, including the helper signatures. I still need to check that ruxotest::TempDir removes the tree on destruction exactly as before. The existing tests already cover the behaviour, so they should pass unchanged.